Two parameterized test suites in this file, Fremdlabor and ProphylaxeZeit, each have their own name generator, and the two are copies of each other. They differ only in which string field of the case decides "Mit" versus "Ohne". The tests should keep producing the same names, but the naming rule should exist once, so a new revenue kind or a change to the naming cannot leave one suite behind.

Right now LaborName and ProphylaxeName each keep a static table of "Ist", "Ziel" and "Norvo". Each indexes that table by param.art and then appends "Ohne" or "Mit", depending on whether one field is empty. For Labor that field is fremdlabor, for Prophylaxe it is satz. Apart from the parameter type and that field, the bodies match. The duplication is the whole problem. This fits the wider cleanup of the test files, where copied Probe and FakeFiles helpers are moving into shared support code.

I will write one function template, ArtName. It is templated on the case type and on a pointer-to-member to the std::u16string_view field that gets checked. Passing a runtime accessor or a lambda would mean another wrapper at each INSTANTIATE call. Taking the member pointer as a template argument lets me keep both names as constexpr function pointers, LaborName and ProphylaxeName, so the instantiation sites probably need no edits. That only works if fremdlabor and satz really are std::u16string_view members and both structs have a compatible art. Each should be checked. Generated test names must not change. The existing parameterized tests and their names, IstMit, ZielOhne and so on, show whether that holds.